The edit renderer holds one shared copy buffer for a whole run of edits, bundled with the kernel pipe. That buffer only ever grows, stays allocated after the largest copy, and ties every copy to renderer-owned state it doesn't need. The renderer should keep only the kernel pipe across edits, and each span copy should manage its own working memory. Rendered output must stay byte-for-byte the same, including level-changed and crossfaded edits.

Today `CopySpan` takes a `CopyTools&` that carries both `kernel` and `buffer`. When there is no level change, it hands the span to `kernel.Copy` first. For whatever is left, it resizes `tools.buffer` up to min(remaining, chunkBytes) if it is too small. `EditRenderer` owns `tools_` for the life of the run, so that buffer persists across edits at its largest size. The pipe is worth sharing because setting it up per copy is real work. The byte buffer is just scratch memory, so sharing it only adds coupling and a hidden grow-only allocation. I'll narrow the parameter to `KernelCopy&`. Inside `CopySpan`, a local `std::vector<unsigned char>` sized to min(remaining, chunkBytes) will replace the shared buffer. It is sized after the kernel step, so it covers only what still needs chunked reading. The renderer's member becomes `kernel_`, and its class comment drops the shared buffer.

Edge cases: when readLength is not positive, remaining is 0, the vector is empty and the loop never runs, which matches today. Allocating once per call costs little next to the file I/O. `PlaceCrossfade` also receives the renderer's tools, so its signature must move to `KernelCopy&`. Its body probably used the shared buffer too and needs a look. `CopyTools` can probably go from the header. Tests should check identical output for plain copies, level-changed copies, crossfades, several edits in one run, and zero-length reads.